When a program calls acedSSGet with "W" or "C" and hands over its own two corner points, the host does not build a selection. It prints that the selection mode is not supported and returns RTERROR. LISP and ObjectARX code that picks entities by a window or crossing region therefore fails. Both modes should use the caller's corners, apply any filter, and return the members in drawing order.

Today acedSSGet names only pt1 and leaves the third parameter unnamed. It handles the "L" mode and a few others before that. Anything else, including a window or crossing passed with explicit points, falls into the else branch, which prints the "not supported by this host" message and returns RTERROR. The interactive path apparently already understands windows and crossings, since the existing test covers typed "W 1,1" answers. Here the program supplies the points directly and nothing is interactive, so I handle it in place. I name pt2, read both as ads_real arrays and take the min/max of x and y so the corners can come in any order. Then I walk modelSpaceEntities, which keeps drawing order, and test each entity with inside for "W" and crosses for "C", followed by the filter. The (void)pt1 suppression goes away now that pt1 is used.

I assume the mode has already been normalised so that "_C" compares equal to "C". That is worth confirming. If either point is null, the request should still fall through to the error path. A test should pass the corners reversed and check the different crossing and window results under a layer filter. It should also check that "W" with a null second point returns RTERROR.